At startup, the main window writes the install folder and the updated launch counter to the settings before it appears. Each settings write waits on the disk because the file is locked and the lock is synced, so the first picture shows up late. These start-time writes should happen only after the window has first been painted, and tests should be able to tell when they are done.

Right now MainWindow::load stores ProgramSettings::InstallFolder and then calls storeOpenCount right after readOpenCount. All of this runs before the window is shown. Every store goes through the locked, synced settings file, so the user waits on disk I/O before seeing anything. Reading the counter has to stay in load, because openCount depends on it. Only the two writes need to move. A plain QTimer::singleShot(0) inside load would not be enough. It could still fire before the first paint, because load probably runs before show. So I will override event, watch for the first QEvent::UpdateRequest, guard it with an m_pictured flag, let the base class paint, and then queue the writes with a zero timer.

Because the writes now happen later, tests need something to wait on. A startWritten signal, emitted after both writes, covers that. The main-window tests should check that InstallDir is empty right after load. Then they show the window, wait for startWritten, and check both InstallDir and TnuocNepo. The bad-settings-file test also has to show the window inside its fault scope and wait there. That way a failed store is exercised while openCount and the install folder still come out right.